The settings tip says that closing the settings sheet with Esc or the window's × button means "the changes are not used". That overstates it: changes already saved still apply. The tip should say that only unsaved changes are dropped, so users aren't misled.

The test for the settings tip opens the tips page for tip 60 from document/tips/ and decodes it as EUC-JP. It checks two sentences. The first says 閉じる applies the chosen settings for this run. The second says that closing with Esc or × means 変更は使われません. That second sentence reads as if everything changed in the sheet is thrown away. Anything the user has already saved probably stays in effect, so only what was not saved is left untaken. I will reword the help page to say 保存していない変更は使われません. The test then has to expect that exact phrase, and its comment should say the same thing.

The check is a plain substring match against the decoded page. The page itself must be edited and saved in EUC-JP, or decoding will garble the new words and the test will fail. The new expectation is long, so I wrap the EXPECT_TRUE call. Any other page or test that quotes the old sentence still needs a look.

This wording matters more now that the tip sheet shows without taking the keyboard. Esc reaches the settings sheet and closes it, and the tip stays open beside it. So the tip's account of Esc has to be accurate.